The test harness runs tolvane with standard input closed at once, or fed a single key for the key wait. Standard output always goes to a file that can be written. Two things cannot be tested. The first is that the key wait after a failure takes only one character and leaves the rest of standard input to whatever a script runs next, and that a successful run reads none of it. The second is that a program whose standard output cannot be written still ends with the same status and the same memory file. The harness on Windows needs to support both kinds of run.

Today `run` takes a `watch_for_key_wait` flag and the `last_output` string to look for. Standard output and standard error go to files in a scratch folder. Standard input is an anonymous pipe: the child gets its read end, and the parent closes that end as soon as the process starts. The parent keeps the write end, uses it only to send "\r\n" when a key wait is seen, and then closes it. So nothing of the input survives for inspection, and standard output is always writable.

Two more run modes would each mean another boolean, and one of them another string, in the signature, so I am gathering how a run is watched into one `watch` struct. It holds the key-wait flag with its expected output, a `with_input` flag with the input text, and an `unheard` flag. The POSIX harness gets the same struct, so both sides read alike. The existing callers pass `{}` or fill in the key-wait fields, and nothing else about them changes.

For input, I write the whole string into the pipe before the process starts, then close the write end so the program sees the input end. The pipe is created with a size of 0, which asks for the default buffer. A write larger than that buffer would block before anyone reads it. The test inputs are a few bytes, so writing up front is simpler than a writer thread. The read end must stay open in the parent this time: once the process has ended, I drain it with `ReadFile` into the new `input_left` field, and then close it. Because every write end is closed by then, the read returns false or zero bytes once the pipe is empty, and the loop ends. The closing of `in_write` after the key-wait block now has to check for null, because the input path has already closed it.

For an unheard run, standard output becomes a pipe whose read end I close before starting the child. Every write the program makes then fails, much like a reader that has gone away. There is no output file in this mode, so `result.output` stays empty and must not be read from the capture folder. Standard error still goes to its file, so messages remain visible. The key-wait polling reads the output file, so it only makes sense without `unheard`, and the new entry points never combine the modes.

Beside this, the header gains `input_left` on `program_run` and declares `run_tolvane_with_input` and `run_tolvane_unheard`. On the POSIX side, `collect` has to count only the descriptors that are still open, and the child must skip closing the ones already set to -1.

The tests should pin down a few things. Given "abc\nnext.txt\n" and a failing dump, the status is 5 and "bc\nnext.txt\n" is left, so the key wait took exactly one character. Given a dump that succeeds, the status is 0 and the input is untouched. With unheard output, the statuses stay 0, 5 and 1 for success, failure and no arguments, and the memory file's contents match what a normal run writes.